The program's full preview of a project is a separate player window, and today the keyboard cannot close it. Nothing in the player window closes it: Escape goes to the movie and Ctrl+W does nothing, so a keyboard user has to reach for the mouse or the window manager. The preview should close with Escape, the way one expects a preview to. Ordinary projectors should close with Ctrl+W, and there Escape should stay the movie's. Screen savers keep their own handling. Closing the preview must leave the main program running.

Right now the player takes either no argument (it plays the movie appended to /proc/self/exe), a projector path, or --screen-saver FOLDER. Apart from its window closing, it ends only through the movie's quit command or SIGTERM. No key closes the window. The program presumably starts the full preview as this same player with a projector path, so the player has no way to tell a preview from any other projector. That matters because Escape belongs to the movie in a plain projector, but in a preview the user expects Escape to dismiss it.

So the player needs a mode of its own. I'll add a --preview PROJECTOR form, checked the way --screen-saver is, and exit with status 2 and a usage line unless exactly one path follows it. The source path then comes from argv[2] for both saver and preview modes. The launching code in the main program probably has to pass --preview when it starts the preview, and I still need to check where it does that.

For the keys I could filter key presses on the view. But the page's own web widgets hold the focus, so a filter on the view would miss keys that go to child widgets. A QShortcut parented to the view with Qt::WindowShortcut context fires wherever the focus sits inside the window, and that is the behaviour I want. It carries Ctrl+W always and Escape only in preview mode. Activation calls view.close(), and the existing rule that the player ends when its window closes takes over from there, so there is no second exit path to keep consistent. Saver mode gets no shortcut at all, because the saver already has its own handling and input ending it. The header comment has to document the new form and the keys.

There is an edge case. A window-context shortcut takes Escape ahead of the movie, so in a preview the movie never sees Escape. That is acceptable for a preview, and it is exactly why plain projectors don't get it. The test should drive the real program: open a project, press Ctrl+P to start the preview window, focus it, and send Escape, then check that the window disappears. Then it should do the same with Ctrl+W. Afterwards it should confirm the main program is still running and that it quits cleanly with Ctrl+Q and exit code 0.